The end-to-end tests can only start the program as a fresh copy in a temporary folder that is thrown away afterwards. We also need to start it where it lies, the way a user runs it from the folder it was unpacked to, and to put extra files such as a help file beside it, without that folder being deleted. Waiting for the main window should also be usable by any test, not just one fixture.

Today ProgramRun always owns a TempFolder member, copies the program into it, and Folder() returns that folder's path. That rules out running an existing executable in place: the folder would be the temporary one, and its cleanup must never touch a user's folder. I'll make the TempFolder optional and keep the folder path in its own string. The default constructor builds the temporary folder in place and copies the path. A new constructor that takes an exe path checks that the file exists, with error text "no program " plus the path, and takes the folder as everything up to and including the last backslash, so nothing gets deleted later. AddBeside copies a file into Folder() under its own name and records the copy error on failure. It depends on Folder() ending in a separator. That holds for the in-place case, but I still need to check it for TempFolder::Path().

The main-window wait is currently a fixture method that uses IsMainWindow together with the versioned caption. I'll move it to a free WaitForMainWindow(const ProgramRun&), along with kFormClass and kVersionedCaption, and spell out the class and caption-bar checks, which is probably what IsMainWindow tested. The fixture then delegates to it. The likely first user is a help test now that the application opens HTML help on newer systems. Tests should pin down that the in-place run leaves its folder in place and that a copied file lands beside the exe.